The console's "Reg SET" checkbox does nothing useful today: ticking it does not let the user edit register contents, and the "Editer Registres ( Reg Set )" menu entry is greyed out. Users need to enter and leave register-editing mode from either place, and have the registers window follow.

Right now chkREGSET is wired on clicked to selectionner(code::RegSet, "Reg SET", false), so it behaves like just another command selection. Nothing tells the rest of the program that the mode was entered or left. Also, clicked fires only on a user click, so checking the box from code, as the context-menu action will do through setChecked(true), would go unnoticed. That is why I am switching to toggled. It fires on both ticking and clearing, and also on programmatic changes.

In the handler I disable the Execute action with executeActif(false) and emit a new regSetChange(bool) signal. The main window is the one that knows about the session and the registers window. It enters or leaves Reg SET and makes the registers window editable or read-only. A test should tick and untick the box and check both edges of that. It should also check that the menu entry ticks the box only when the box is enabled and not already ticked.